Screen-reader users miss things in the main window and the info windows. A computed result, an input window that a Clear button empties, a value the scroll arrows put into a window, and the text of a reopened info window are all silent or easy to miss. Each of these should be spoken.

Right now AnnounceResult tries to make the result heard. On Qt 6.8 and later it sends a QAccessibleAnnouncementEvent. On older Qt it puts the line into txbFirstDate's accessible description and sends DescriptionChanged when the text repeats. The constructor also installs an accessibility factory so that frmMain reads as a Window and not as a filler. That description trick works only for Compute. The Clear buttons, VScroll_Change setting a window's text, and frmInfoWindow reactivating with the caret silently on the first line (Orca reads nothing there) all go unspoken. I want one speaking helper, an AccessibleControls Notifier owned by each window, that both forms call through Say.

In the frmMain header I need a forward declaration of the notifier and a member pointer for it. I also need a home for the accessibility code: DescribeForScreenReaders runs in the constructor and takes over what the factory did, NameForScreenReaders, and TellClearedWindow, which each Clear handler calls after it focuses the window. Clear All only needs to speak the first date window, since that is where the focus lands. Tests should check that the same result spoken twice is still heard, that empty or CRLF text is handled (the old trimming is now the notifier's job), that frmMain still exposes a Window role, and that an info window speaks its first block on WindowActivate.